Textures that are sampled with anisotropic filtering blur when a pass only needs a plain read of them. Examples are the height-map combine, where the source is drawn 1:1, and shaders that want the colour texture without anisotropy. I want a non-anisotropic read of any texture that keeps its filters, wrap and border colour. It has to work without touching the texture's own state.

Right now the engine's constructor builds the fixed programs and the shadow-map array, and nothing else. It owns nothing that lets a pass read a texture isotropically. The only way to drop the anisotropy would be to change the texture's own parameter and then put it back. That risks leaking state into later passes that share the texture. A GL sampler object bound to one unit overrides the texture's sampling state on that unit only, so I'm using one. It copies the texture's filters, wrap and border, and it pins anisotropy at 1.

The engine should own a single shared sampler, made on the render thread next to the shadow-map array. Then TextureSet can take it and bind the colour texture on a separate unit for programs that declare IsotropicColorSampler. It has to fall back to the colour unit when no sampler is given. TextureSet::release unbinds it afterwards. CombinePolyClippingAlpha keeps two samplers of its own. The engine header needs the include, the member and a getter that returns a shared pointer to a const sampler. A test should check several things. The sampler's parameters must match the texture's, with anisotropy at 1. The sampler binding must be 0 after it is released. The texture must keep its own anisotropy.